Every test fixture that starts the engine repeats the same setup before InitializeLibrary: log output on, window mode, and a caption made unique with the process id. The graphics test, the font tests and the child helper each carry their own copy. I want one shared place for this setup, so the copies cannot drift apart and a test running beside other copies still gets a caption of its own.

Right now the graphics fixture's SetUpTestSuite changes into DERAV_TEST_DIR and then does the setup itself. It calls SetLogFileOutput(1) and ChangeWindowMode(1), builds a u16string caption "DeRav graphics test " followed by the pid, and passes it to SetMainWindowText. The software, fallback and plain font fixtures do the same, and EngineChild_Prepare does too. Only the caption text differs, and the reason for the pid (copies of the engine with one caption refuse to start beside each other) is written down in just some of those places.

I'll split the log, window-mode and caption part out of EngineChild_Prepare into a helper in the engine_child files. It takes a plain char name and widens each byte through unsigned char. Each fixture then includes the header and calls the helper with its own name. The resulting caption is "DeRav <name> <pid>", so the current captions stay as they are. The graphics test's SetScreenMode and its DERAV_TEST_SOFTWARE handling stay where they are, because they are specific to that test. It's worth checking that the graphics test target links the engine_child source.